Scanning a large music folder tree is slow. Today the scan reads each song file one after another on the calling thread, so the disk sits idle while each file's tags and frames are being worked through. I want the files of a folder to be read ahead, several at a time, so the disk stays busy. The result must not change. The catalogue rows, the order they come in, the skipped-file notes (unreadable files, a pipe named like a song) and the questions put to the user have to be exactly what a one-at-a-time scan gives. That includes a rescan that updates an existing folder.

Right now AddFolderSongs makes one clsMP3 and one SongSource for the folder. It walks the entries in order and, for each regular file whose name looks like an mp3, sets the full name and calls ReadMP3Info on the folder's fd. Then it either skips the file (Missing), records it with errorText(readError()) (Unreadable), or builds a row. Every read blocks the thread that also decides rows and asks questions, so the time the disk spends and the time the processor spends add up.

My plan is a pool of reader threads, created once per ScanFolders call and passed down to AddFolderSongs. For each folder I gather the regular mp3 entries and start the pool on them. Each reader uses its own clsMP3, because a shared one cannot be used from several threads. It returns the read result, the error, and the row it built from a copy of the folder's SongSource. The main loop keeps its current order and its current checks. It takes result number next++ where it used to read, so skips, non-regular files and questions still come out in entry order on the calling thread. I considered letting the readers append rows or skips themselves, but that would make the order depend on timing. Dialogs must stay on the caller anyway.

Lifetime is the sharp edge. The readers hold pointers into entries, the folder source and the folder's fd. If the loop exits early, for example on a dialog answer or an exception, the readers must stop before these go away. So I tie finish() to a scope guard. The pool also has to respect whatever permission setting the calling thread runs under, because PermissionsEnforced in the tests is per-thread and the readers start inside it. The entries I pick must be exactly the ones the loop will take: files that are not folders and have mp3 names. A non-regular entry such as the pipe is never handed to a reader, so the two sequences stay in step. A reader count of 0 should mean the calling thread does all the reading, matching the old behaviour. The header gets a setter and a default.

For the test I build many folders of different sizes with varied bitrates and tags, plus a fifo named pipe.mp3 and one file chmodded to 0. Each way scans a fresh catalogue, then rescans one subfolder after making another file unreadable, so the update path and its question are exercised. With 0 readers as the baseline, I compare rows as text lines, the skip path plus reason, and the asked folders across 1, 3 and 8 readers. I also assert the baseline itself: more than 190 rows, three skips, and exactly one asked folder.